The budgetting module decides whether it is dealing with budget heads or target heads separately in each place. The menu handlers hard-code the list query and interface id, the report preview matches table names to pick a report file, and the master browser does its own table-name check. These copies can drift apart and give different answers. Every place should get the kind of head, and its per-kind details, from one shared description, so that budget and target behaviour stays consistent.

Today HeadKind describes a head's table, columns and statements, but much of what differs between budget and target lives elsewhere. The menu handlers in BudgettingMain build the list SQL for the session's company inline and pass 2201 or 2202 by hand. ReportPreview trims the master table and compares it against "budgetmaster" and "targetmaster" to choose rptbudgetaccount.rpt or rpttargetaccount.rpt. frmMaster repeats the same table match in listedKind. forInterfaceId is a switch on literal ids. I will move the interface id, the report file, the list statement and whether a department-wise line shows the department's currency into the struct itself. I will add lookups by master table (trimmed, case-sensitive) and by editor caption (only exactly "Budget" means a budget head). forInterfaceId will then loop over both kinds instead of keeping its own copy of the ids.

I prefer this to a shared helper that only maps table names, because callers then need no strings at all. showMasterList can take a HeadKind directly. ReportPreview takes a nullable kind, and when there is none it keeps its old fallback of reusing the report opened before; the error text can no longer name the mode. frmMaster caches the kind in GridPopulate. Tests should check that both ids and both table names resolve to the right kind, that blanks around a table name are ignored while a different letter case gives nullptr, that any caption other than "Budget" gives target, and that listQuery puts in the company id.